Every boss stage file keeps its own private copies of the same small helpers: difficulty checks, aiming at the player, clamping, stepping toward a value, firing a bullet, and reading or writing the controller's work fields. Controller and core set-up is also repeated by hand in each file. The shared boss code repeats some of these inline too, such as the difficulty fallback and the scroll-speed reset. I want one shared set of these terms in the common boss header so the stages stop drifting apart and a fix lands once. Behaviour should stay as it is.

Today the shared boss header declares the fight table calls (StartFight, EndFight), SetUpBoss, the box and layer setters, ReportCoreGauge, AttachPart and the owner-chain lookups such as BossController. Everything below that level lives as statics in each stage file. The stage-3 file has its own HardOrInsane, DifficultyIndex, ThePlayer, AimAtThePlayer, Clamp, StepToward and FireAlong. Another stage file has HardOrInsane, ThePlayer, Clamp, StepToward, AimAt, Fire, ControllerWork and SetControllerWork. The shared file repeats the difficulty range check inline in LastBossResult and writes the three scroll speeds by hand in EndFight.

The need is plain duplication. The copies already differ slightly: stage 3 aims from an object and wraps the result, while the other file aims from a point and does not. The Fire and FireAlong copies both wrap the heading before calling FireEnemyBullet. I am declaring one set in the header and defining it in the shared file. AimAt takes a point, not an object, because that form covers both uses. Fire and FireAlong pass the heading through unwrapped, as AimAt returns it. So I still need to check whether FireEnemyBullet or OffsetX/YAlongHeading normalises the angle itself. If it does not, every caller that relied on the old wrap has to wrap on its own side or keep its own wrapper. I will not assume either until I have looked.

I could add a shared header of plain helpers and leave set-up alone, but controller set-up is the bigger copy. Each controller calls SetUpBoss with no hit points and the intangible class, sets its entry speed, starts the fight, and attaches its parts at heading 256. A small table of part kind, slot and offset lets stage 3's mid-boss collapse to one call. Stage-specific extras stay in a thin wrapper: stage 3 clears shotProof and dropItem and faces angle and angle2 down. That wrapper now clears those after StartFight and the attachments rather than before. I believe this is harmless, but it is worth confirming that nothing in StartFight or AttachBossPart reads those fields. SetUpCore folds in the core hit points from the fight row and the gauge-max reset that the header comment already promised. I also declare StepAlongHeading and FallsWithCore for the controller movement and the die-with-core rule, and SetLastCoreShape so the extra boss can reuse the stage-6 final core's shape. Each of these still needs its definition and its callers switched over.

Edge cases: DifficultyIndex must keep the fallback to normal for any value outside 0 to 3, since it indexes extraBossMissLimit. ControllerWork must keep reading 0 and SetControllerWork must keep writing nothing when BossController returns null, meaning a link in the chain is gone. The new ControllerSlot should follow the same rule. StepToward must return the value unchanged once it is at the target.

Beyond this header, each stage file must drop its static copies. If any are left, they clash with the now-external declarations. The shared file needs the definitions, and SetScrollSpeed must keep the far layer at a third and the drift at half of the scroll speed.

Tests should pin down a few things. DifficultyIndex should fall back to normal for negative and too-large values. HardOrInsane should be false at normal. StepToward should act at, above and below the target. ControllerWork and SetControllerWork should behave safely with a missing controller. The heading each bullet is fired with, before and after, should be checked against a negative or over-range aim. A controller set up through the table should end with the same speed, angles, slots alive and fight state as the hand-written version.